The report preview's paging buttons show bare text glyphs like "|<" and ">", which look crude next to the rest of the desktop and say little to screen readers. Ctrl+P does nothing in the preview, although users expect it to print. The print job and the PDF export are named after the layout's internal name rather than the report's title. The PDF save dialog can also open in the program's working folder when no documents folder exists. The preview should use proper icons, print on Ctrl+P, use the report's title for both print and PDF, and suggest a sensible folder.

Today DataReport1 builds its First, Previous, Next and Last buttons with the text "|<", "<", ">" and ">|" and puts the meaning in a tooltip. The print button has no hint that a shortcut exists. keyPressEvent handles Ctrl+Plus, Ctrl+Equal and Ctrl+Minus for zoom, but not Ctrl+P. print() sets the printer's docName to m_document.layout().name. exportPdf() builds its suggested path from the DocumentsLocation and that same name. If writableLocation returns an empty string, QDir of it resolves relative to the working folder, which for a program launched from a menu is somewhere the user never looks.

For the buttons I keep the existing button helper and wrap it in a small lambda. The lambda gives an empty text, an icon from QIcon::fromTheme with the go-first, go-previous, go-next or go-last name, a tooltip and an accessible name. Many themes lack those icons, so the fallback passed to fromTheme is the style's standard pixmap: skip backward and forward for first and last, arrows for previous and next. That way the icon is never null. With the text gone, the accessible name is what a screen reader announces, so it has to match the tooltip. The print button gets a tooltip with QKeySequence::Print in native text, so it reads correctly on each platform.

For Ctrl+P I check event->matches(QKeySequence::Print) first in DataReport1::keyPressEvent, ahead of the zoom checks. Matching the standard sequence is better than testing for Ctrl and Key_P, because it follows the platform binding. Focus usually sits in the page view. In its current form PageView::keyPressEvent hands keys it does not navigate on to the scroll area base, which ignores them, so Ctrl+P should propagate to the dialog. PageView moves into its own header under ui/reports while keeping its behaviour, so that path still needs a check there. With PageView gone from this file, its painter and scroll-bar includes go too. QFileInfo and QStyle come in.

For naming I use layout().title() for both the print docName and the PDF file name. The title may contain a slash, which in a file name would turn part of it into a folder, so I replace '/' with '-' before adding ".pdf". I pick the folder with a free function, exportFolder(), declared in the header so the test can reach it. It returns the documents location only when that is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). A configured but missing documents folder therefore also falls back to home rather than leaving the file dialog somewhere odd.

Other pieces have to line up. The layout needs a title() accessor returning the human title. For rptTotalPriceOrders that is "Total Price of Orders". The header comments for the preview and exportPdf should describe the new behaviour. Whether the written PDF carries the title in its metadata depends on the export path taking its name from the same source. That still needs a look once the file-name part is in place.

The test should show the preview and find each paging button by object name. It then asserts a non-null icon, empty text and the expected tooltip. It answers the next modal QPrintDialog from a zero-interval timer, sends Ctrl+P to the view, and compares the printer's docName with the title. It points HOME at a scratch folder to check the suggested PDF path both with and without a documents folder. It reads the exported file with pdfinfo to confirm the title.